When an upload from a drive replaces the open configuration, the window caption can go on naming the file that was replaced. Once the reads begin, the caption should show the cleared name marked as changed. Otherwise the user may think the uploaded data still belongs to, and could be saved over, the old file.

The test shell is a fake frame that records enablement, timers, busy pointers and editor shows. It has no way to observe showDocumentCaption, so the upload tests cannot tell what the caption said during a transfer. I am adding to the fake a list of captions and a pointer to the ConfigDocument it reads from. Each time showDocumentCaption is called, it records ConfigFileName, with " *" appended when ConfigChanged is set. The pointer defaults to nullptr and nothing is recorded then, so fixtures that don't wire a document keep working unchanged.

In uploadEnds, the test gives the document a file name of else.vqc and wires it to the shell. It then checks three things. The captions list is not empty. The first caption is the cleared name, a space, plus " *". No caption ever mentions else.vqc. It also checks that ConfigChanged ends up set, however the upload ends. The production code that clears the name and shows the caption before the reads probably needs a look to make sure it satisfies this.